Rendering keeps hidden process-wide state. Highlighter darkness answers and blur/pixelate region images are remembered by image id, and shape pictures come from a per-thread cache that is used whenever a display density is set. As a result, tests must reset global caches between cases, a reused image id can bring back stale results, and separate canvases on one thread share state. Caching should belong to whoever draws on screen and live only as long as that owner. Exports and other one-off renders should always draw afresh, with no shared state to reset.

Today drawAnnotationShape decides whether to composite kept pictures by checking options.displayPixelsPerPoint. When it is set, it goes through ShapePictureCache::forThisThread(). drawHighlighter calls Filters::isDark directly. A test comment says those answers are cached by image id. drawRegion passes panel.imageID into Filters::regionImage, so the filtered piece is presumably looked up by that id as well. All three caches are implicit. They outlive any canvas, they are shared by everything on a thread or in the process, and they are keyed on an id rather than on the pixels. The tests that call Filters::clearCaches() before each case show the cost: without the reset, a second case with the same image id but a different background would get the first case's darkness answer or region image.

I want one cache object owned by the caller and passed in through Options as a pointer. A canvas creates it and keeps it. Exports leave it null and get the uncached path. Two other fixes suggest themselves, but I don't want either. One is to keep the globals and sprinkle clear calls at the right moments. That leaves correctness depending on remembering to clear. The other is to keep using displayPixelsPerPoint as the "this is a canvas" signal. That ties caching to an unrelated setting, and a render that only wants a density would be forced to share state. A separate optional pointer makes ownership and lifetime explicit. It also lets the benchmark measure redraws with a cache it owns.

With the pointer in place, drawRegion and drawHighlighter take a RenderCache* and ask it when it is present. Otherwise they call the Filters functions directly. drawAnnotationShape switches from the thread-local cache to options.cache->shapePictures(). Filters::regionImage no longer needs the image id. I expect the cache to key on the image itself rather than on panel.imageID, which is what removes the stale-id problem, though I still need to confirm how it identifies images. Filters then has no reason to keep its own caches, so clearCaches should go. drawPanel forwards options.cache to both call sites. The header declaration of drawRegion needs the extra parameter, Options gains the member, and the canvas has to construct and hold a cache and set it on its options. The benchmark does the same.

Some edge cases need care. When the image is null, drawHighlighter must still skip the darkness check entirely and multiply as before, whether or not a cache exists. A null cache must behave exactly like the old uncached path. Region clipping and the null-request early return still happen before the cache is consulted, so the cache only ever sees a valid region and request. Because the cache is per owner, two canvases no longer see each other's entries. Whether an owner's cache must be invalidated when image pixels change under the same id depends on the cache's keys, and I should check that.

The tests should no longer need any global reset. That removal is itself the check: the highlighter light/dark cases and the blur/pixelate cases must pass back to back with the same image id. A useful addition would render the same scene with and without a cache and require identical pixels. Another would show that a cache used for one document doesn't affect a fresh render of a different image under the same id.